The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, using-lists are shuffled, and wrapping is uneven. In the FileIntake KindsByExtensionIgnoreCase test, the extension-to-kind table packs two cases onto each line. That makes individual cases hard to scan, and every addition rewraps its neighbours. The wanted outcome is that the sources read as if they had just been run through the formatter, with no behavioural change, so that later diffs show only real edits.

KindsByExtensionIgnoreCase builds a local array of name/kind pairs and checks each one with ClassifyInputFile. The pairs are laid out two per line in hand-aligned columns. That layout mixes raw, external-edit, sidecar and unsupported entries on one line. It also breaks down when an entry like "/p/notes.doc" is longer than the column width. I want one case per line. Then the four groups read top to bottom: the raw extensions with mixed case, then TIF/tiff/DNG, then the sidecar extensions, then the unsupported and double-extension cases. Adding a case touches exactly one line.

The set of cases stays the same, and so do their order and expected kinds. That includes the two tricky ones: "/p/a.cr3.jpg" should be unsupported, while "/p/x.jpg.CR2" is raw, so only the last extension counts. The loop and its EXPECT_EQ with the file name as the failure message stay as they are. The test should still fail on exactly the same inputs as before.

This belongs with a wider formatting sweep, not a one-off hand edit. The other sources get the same treatment. Headers are sorted, for example wx/msgdlg before wx/mstream, and WxTestSupport.h moves up among the test headers. The using-declarations in TestFrame are alphabetised, short functions are collapsed onto one line, and some wrapping is adjusted to the line limit. Letting the formatter decide keeps the layout reproducible. Where it chooses a different packing, as with the fixture table in another test, I accept its choice over a hand layout. The only check is that everything still builds and the tests pass unchanged.